The shell's tests write screenshots (pile labels, the pile info panel with the status bar, the labels window) to fixed paths under /tmp every time they run. That clutters the machine running them, fails or misbehaves where /tmp is not writable or not the temp folder, and collides when several runs share a host. The pictures are only useful when someone wants to inspect rendering by eye. Tests should save them only when a developer asks for it, into a folder the developer chooses through an environment variable, VELLAMOR_TEST_PICTURES.

Right now two tests make three save calls with hard-coded paths: the pile-labels test saves the painted table to /tmp/vellamor_pile_labels.png, the info-window test grabs the widget into /tmp/vellamor_pile_panel.png, and it saves the table picture to /tmp/vellamor_pile_labels_window.png. Nothing checks the saved files. They exist so a person can look at them. Writing them without being asked is a side effect that a test should not have, and the path only works on Unix.

I'll add a small helper in the anonymous namespace. It reads VELLAMOR_TEST_PICTURES with qgetenv and returns at once when the variable is empty or unset. Otherwise it saves the image as the folder plus a slash plus a short name. Because it takes a QImage, the widget grab needs toImage() first. The other two already pass images. I convert the folder with fromLocal8Bit, since environment values are in the local encoding. I drop the "vellamor_" prefix from the file names because the folder now belongs to the developer. I won't create the folder or report a failed save. If someone points the variable at a bad folder the save just fails, and the test's assertions are not affected.

The status bar's panel widths are changing to scale with the font's average character width, so the panel screenshot is exactly what someone would want to look at. That is one reason to keep the ability to save it rather than delete it. The tests should keep asserting what they already assert: the tooltip colour under the labels, and the panel showing and then hiding. Saving images adds no new assertion, and a default run should leave no files behind.